The direct-convolution kernel hard-codes a GNU-style empty inline-asm statement that keeps the compiler from carrying window loads across steps. It should build on any toolchain that compiles this path, with the barrier active only where supported. Single-output calls should go straight to the one-output routine. The engine's ring-position arithmetic should drop the per-block modulo, without changing results.

Right now EightOutputs loads a reversed tap pair per step and runs each window pointer through a bare `__asm__("" : "+r"(x))`. The barrier is there for a reason. Without it the compiler keeps the window pairs of one step in registers for the next step. With SSE2's two-operand multiply, that costs a register copy per product and pushes the eight sums out to the stack. But the statement is unguarded GNU syntax, so a compiler that does not take that form probably fails on it. I want the barrier in a small inline helper that applies it under `__GNUC__` and otherwise just returns the pointer. The comment that explains it then sits in one place. The loop stays as it is, the results don't change, and only the register allocation differs. I prefer this to dropping the barrier, because that would bring the spills back on GCC and Clang.

Convolve always enters the grouped path, even when n is 1. There is no group to fill in that case, so I call OneOutput<kAlignedTaps> directly and return. That is the same routine that handles single outputs. In the engine, ring positions advance and step back with `% partitions_` on every block and every partition term. Positions and step counts always lie below the partition count, so one compare-and-wrap gives the same index. I am putting that in NextRingPosition and RingPositionBefore and using them in CanShare, HoldsNormalBlock, RunBlock and Accumulate. Tests should compare n == 1 output against the grouped result. They should also cover wrap-around at position 0 and at partitions_ − 1, including a single partition.